During a search, the progress window sometimes responds slowly, and the Cancel button can feel sluggish. How long it waits depends on how heavy each tick of the search is. It should instead answer within a short, steady time. Also, pattern names with accented letters appear garbled in the "Searching for [...]" caption and the detail rows. They should show correctly as UTF-8.

Right now Tick calls ProcessPendingEvents every 512th tick. Ticks differ a lot in cost, so the real time between event passes is not bounded. On a heavy search the window stalls. On a light one we pump events more often than needed. I'll space the passes by wall-clock time: keep a lastEvents_ timestamp and handle events once 20 ms have passed. Reading steady_clock on every tick would add cost to the hot loop, so I only check the clock every 64th tick. lastEvents_ needs a starting value in the constructor after Show, or the first check compares against an epoch time point. I also reset it after the event pass, not before, so a slow pass doesn't cause an immediate second one.

The captions are built from request.Terms, which are raw bytes in the searched language's code page. I'll convert them through that language's code page to UTF-8, and do the same for the detail values. The header comment on patternCaptions_ should then say the name is in UTF-8. A test should use a Spanish term containing á (written as the byte E1 in the code page) and a left context containing ñ (the byte F1), and check that the caption and the left-context detail row come out as the UTF-8 forms of those characters.